The GUI classes still carry cryptic form-style names such as frmCHEdit, MDIForm1, FrmModel, frmOptions, frmAbout and frmSplash. These say nothing about what each window is, and that makes the code hard to read and navigate. Give them descriptive names and update every place that refers to them, including the clipboard commands. The program's behaviour must not change.

The channel grid window class, frmCHEdit, is being renamed to ChannelWindow, and its header moves with it. The clipboard command file includes codeplug/gui/frmCHEdit.h and takes a frmCHEdit& in copyRows, Copy, Cut and Paste. Those functions only use the window's public surface: isEditing, selectedRows and so on. So what this file needs is a new include path and a new parameter type in four signatures. The matching header needs the same treatment in its forward declaration and declarations. The bodies stay as they are.

I am keeping the widget's objectName as "frmCHEdit". The constructor still sets it to that, and anything that looks the window up by name, such as saved settings or tests, probably depends on it. That is worth checking. I am not leaving a typedef alias with the old name, because that would keep the confusing name in use.

Other references to frmCHEdit across the project still need to be found and updated. The main window, which becomes MainWindow, is one of them. The build itself is the main check: any missed reference will fail to compile. The existing clipboard tests should keep passing without changes, apart from include paths.